The "disconnect" button in the program does nothing today, so a user cannot end an active dial-up connection from the program. Pressing it should end the current connection. The watch should then notice the drop and close the session, just as it does for any other disconnect.

The RAS abstraction has calls for listing active connections, reading their status and handling statistics, but it has no way to end a connection. Because of this, ProgramCore has nothing to call when btnKapcsBontClick fires. I will add a hang-up operation to the interface. It returns false when the service could not be asked to end the connection, and every implementation has to provide it. In SimRas it simply erases the connection with the given handle and calls notifyChange. In PppRas I look up the handle among activeConnections and spawn poff with the connection's entryName as the peer. I use posix_spawnp rather than system() so that the peer name is not parsed by a shell. The return value only means that poff was launched. The drop itself is left to the existing watch, which should already observe the connection disappearing.

There are a few edge cases. If no connection matches the handle, the call returns false. If the handle in the program is 0, the click does nothing. I have not checked whether an entryName can be empty. A test on the simulator should connect "Otthon", press the button, advance the time, and then expect three things: no active connections, a status of "Nincs Kapcsolat", and the connection counter recorded as 1.